When the updater asks the handheld for its boot loader version, it asks ten times, a second apart, and only the last answer counts. If that tenth read fails, because the device closes the connection or never sends a report, the version is taken as 0. The wrong image then gets picked: a device already running the boot loader named in the version file is sent the boot loader instead of the OS image. A failed read should not erase an answer the device already gave. The latest real answer should decide, and 0 should result only when no query was answered at all.

Today RunUpdateSteps loops kVersionQueries times, pausing between queries, and assigns each QueryBootVersion result straight into deviceVersion. QueryBootVersion returns a plain uint16_t, and 0 means two different things: the read failed, or a report came back without the version mark. So one lost final read overwrites nine good answers of 0x0103. ChooseImageIndex then sees 0 and chooses the boot image even though the device already runs the loader the version file names. The root cause is that a failed read and a real "no version" answer are the same value.

I want to separate them at the source. QueryBootVersion will return std::optional<uint16_t>. It gives nullopt when no report arrived, for example when the connection is closed or a read brings no byte. A report that is not a version reply stays a real answer of 0. I could instead make the loop skip zeros, but that would also let a genuine "no version" report be overridden by an older answer, and that answer is real information from the device. The update step will gather all ten answers in a vector and pass them to a small pure function, DeviceVersionFromAnswers in the update rules. That function walks from newest to oldest and returns the first engaged value, or 0 if there is none. Keeping it free of any device makes it easy to test as a table, and it keeps the rule that the latest word after the flash-mode wait decides.

The edge cases the test table has to pin down:
- all answered, or the last read lost, gives 0x0103;
- the first read lost still gives 0x0103;
- every read lost, or an empty list, gives 0;
- a single answer among lost reads gives that answer;
- a changed answer gives the newer value;
- a no-version 0 as the last real answer gives 0, even when lost reads follow it;
- lost reads between answers do not hide the later answer.

I also want one case that runs straight through ChooseImageIndex with a version file of 1.3. Nine answers of 1.3 followed by one lost read must choose kOsImageIndex.

Other callers have to follow the new return type. The device-link tests compare against nullopt or Answer values, and need cases for a closed connection and for a short report. The end-to-end flash tests should simulate a cut-off and a hanging tenth report, and confirm the OS image is sent unchanged.